Decoded plist strings can only be written into a std::string today. The snapshot reader now needs to fill node texts that live in the node blocks, which are not std::strings. I want the decoded text to be readable without building an intermediate string. That keeps decoding cheap, and it lets the node fields keep their own storage.

Right now assignText does all the work. It assigns the raw bytes straight to `out` when the string is ASCII. Otherwise it decodes into a thread_local scratch buffer, sized up to maxTextSize, and copies the result into `out`. The decoding is tied to std::string as the destination. The reader's value() now has to fill either a std::string or a NodeText, and it also has to put the decoded text into its cache. Decoding into a temporary std::string first would cost one more copy for every string.

So I'll move the body into textOf, which returns a string_view. For ASCII strings that view points at the input bytes; otherwise it points at the scratch buffer. assignText becomes a one-line wrapper, so existing callers keep working as before. The catch is lifetime: for non-ASCII strings the view is only good until this thread's next call, and the header comment has to say so. The reader has to copy the view into `out` and into the cache before it decodes anything else, and the cache-size check should use the view's size. Tests should check that ASCII and UTF-16 inputs decode to the same text through both functions.